The login window lets anyone retry a wrong user name or password as often and as fast as they like. After several failures in a row, further attempts should be held back for a growing while. The window should say how long to wait, its login button should stay off until then, and a successful login should clear the count.

Today Tfrm_giris only checks the name and password and shows the warning on each failure. Its own comment says wrong entries may be tried again without limit. The wait needs a failure count and a growing delay. I keep that logic in a separate LoginDelay object held by the dialog, with a settable clock, so a test can move time instead of sleeping. Hiding the delay behind a fixed QTimer inside tryLogin would make it untestable and mix policy with the widgets. The dialog gets a wait label and a timer. A private showWait puts the wait in force on the label and disables the login button, then turns the button back on and hides the label once the time is up. Accessors for the label and the delay let tests reach them.

The edge cases matter. During the wait even the right password must be refused, and without another message box. The wait ends exactly at its deadline: the last millisecond before it still refuses. A success resets failures to zero. The test should pin down that three wrong attempts enable the wait, and that the label reads "1 saniye" after the third failure and "2 saniye" after the fourth.